Loading a large topic index into the main form's tree is slow and uses too much memory. Every node is first created holding its whole line. The path half is then copied line by line into the path list, and the node's text is replaced with its title. The load should keep only the title in each node and fill the path list in one go. The resulting tree and list must stay the same as today.

Right now LoadTopicIndex calls tree.LoadFromFile, which builds every node with the full line. It then walks all nodes and cuts each line with hv::SplitTopicLine. Part 0 goes to paths.Add and part 1 replaces the node text. So each line is held whole, then copied twice, and the list grows one Add at a time. I will let LoadFromFile take a callback that receives each line's text by rvalue and returns what the node should keep. AddChild then takes its text by value and moves it in. In the callback I append the path and a CR LF to one string, and I reserve that string to the file size, which I get from GetFileAttributesExW when the file is within TTreeView::kMaxFileBytes. A single paths.SetText then fills the list, so TMemoStrings needs a batched SetText for when it has no window yet.

The edge cases are a bad level partway through the file and lines that have no path. A test should check that each line reaches the callback once and in order. It should check that a failed parse hands nothing over, so that paths is never left half filled. SetText should split CR LF, CR and LF the same way TStringList does.